In horizontal ruby layout, the check for whether a neighbouring character is kana is hand-written as two ranges of code points: hiragana ぁ–ゖ and katakana ァ–ヺ. The vertical layout carries its own copy of the same test. So the two layouts can drift from each other and from whatever the project elsewhere counts as kana. That decides how far a long ruby may reach over the kana next to its base. The half-size ruby font is also built separately in two places in the same file. Both paths should judge kana by one shared rule and get the ruby font the same way.

Right now rubyHidingFormats has an isKana lambda. It reads the character at index i, uses 0 when i is out of range, and tests it against the ranges ぁ–ゖ and ァ–ヺ. The vertical layout has the same inline test in its neighbour check. Kana decides where a ruby longer than its base may spread, so the rule matters. Two copies of a code-point range are exactly what slips apart. I'll send both through text::isKanaOnly from text/KanaForms.h instead, passing a one-character view, QStringView(text).sliced(i, 1). I keep the bounds check first, because sliced must not be called out of range; the old code covered this by using 0 for a missing character.

The catch is that isKanaOnly's idea of kana may not match the old ranges exactly. It might include ー, the iteration marks, or small kana outside those blocks. I still need to read its definition. If it differs, ruby spacing next to those characters will change in both orientations at once. That is the consistency I want, but a test should cover it. A lone surrogate half would also become a one-unit view, so I should check what isKanaOnly does with that.

Separately, the half-size ruby font is built the same way in rubyHidingFormats and in paintRubyAbove: copy the font, set the pixel size to half of pixelSize, never below 1. I'll move that into a small helper so the measuring and the painting can't disagree about the ruby's size. Tests should check that a ruby over a base next to hiragana, and next to katakana, still spreads as before; that a neighbour at the text's edge is not kana; and that the measured ruby width matches the painted ruby.